The GUID source file does not match the layout the rest of the code follows. Some member functions sit on one line, and the text-formatting helpers share one unnamed-namespace block with the random-byte helper. Tidy it so the file reads consistently, with no change in behaviour.

Right now TGUID::IsNull and TGUID::ToUuidString are written as single-line bodies. Other members such as ToString and NewMany already use the multi-line form. I am going to expand both bodies onto their own lines. I am also going to close the unnamed namespace right after Format and open a fresh one before FillRandom. That sets the text-formatting helper apart from the random-byte helper as its own group. Both helpers keep internal linkage, so nothing outside the file can tell the difference.

This belongs to a wider tidy-up, alongside folding the repeated statfs checks into one shared helper. Here I only touch layout. I leave the parsing and generation logic alone, along with the GCC -Wrestrict workaround in ToString. No test needs to change. The existing GUID round-trip and null checks should still pass, and a rebuild should give no new warnings.